The fuzz harness can derive buffer sizes and reference-block sizes from raw input words, so some inputs make the device model allocate and walk megabytes. Those inputs are slow without reaching new code. Every fuzz input should stay cheap while exercising the same paths.

Today the harness fills the simulated device's MemoryState straight from the input. area1Size is a whole input word shifted left by 4, and debugSize is a whole word shifted left by 2. calibrationInfo[0] is masked with 0x03, which the comment says keeps reference blocks within a few megabytes. The code that sizes buffers from these fields behaves the same at 64 KiB as at a megabyte. Large values therefore add time per run and no coverage, and they lower the fuzzer's throughput.

I could return early when a size is too big. That would throw away the rest of those inputs. Instead I mask each word before shifting, so every input still maps to a valid device. area1Size becomes (Word & 0x0FFF) << 4 and debugSize becomes (Word & 0x3FFF) << 2, which caps each just under 64 KiB. Zero stays reachable for both. I narrow the calibrationInfo[0] mask to 0x01 and update its comment. area2Size and prnuSize are still assigned unshifted. They probably need a look to see whether they size anything large. I should check that the existing corpus still replays and that the slow inputs now run quickly.